Some statements in the procedural asset-generation code run past the project's line-length limit. One is the horizon-band colour mix in maskingImage, and others are in the ball texture and model builders. They should be rewrapped to fit the limit without changing what they compute, so the sources read cleanly and pass the formatter.

In maskingImage, the line that blends the orange horizon band into the sky gradient is too long for the column limit. That band is the mix toward {0.95f, 0.62f, 0.15f}, weighted by smoothStep(0.86f, 0.88f, v) times one minus smoothStep(0.93f, 0.95f, v). Long lines also turn up in the ball code: the sphere direction vector, the sphericalCap calls, the shine glow sum, the shadow shades table, the shadow Corner, and the mesh.quad call. This is a formatting task only. I break most statements at an argument boundary. For the glow expression I break after the binary operator, and continuation lines align with the opening parenthesis or use a plain indent, the way a clang-format style would.

Splitting the mix expression into a named temporary would also shorten the line. I don't want that, because it adds a name and makes the pass look like more than a formatting fix. Every token stays the same, so the output images and meshes should be byte-identical. A check that compares the regenerated assets against the current ones would confirm nothing changed. Running the formatter over the tree and getting no further edits would confirm that the wrapping follows its rules.